The failure-injection tests only model two kinds of file system: one that offers every rename, and one that, like vfat, has no links and no exchange. On some file systems a rename that refuses to replace is unavailable, so a run links then unlinks, or (on FUSE) claims the name first and then renames onto it. Those extra steps happen below the test disk, where no failure can be injected between them. I want every such step to be a change the tests can fail. A single failed change in a conversion must leave the folder exactly as it was before.

Today FailingDisk wraps the system disk. It counts each change and fails the `failAt`th one, or, with `fromThenOn`, that one and every change after it. A `noLinks` flag makes linkNoReplace and exchangeNames answer kUnsupported. renameNoReplace takes a `claim` argument and passes it straight to platform::systemDisk().renameNoReplace. Any fallback therefore happens inside that single call: linking and unlinking, or claiming the name and renaming onto it. The test counts all of it as one change and can only fail it as a whole. A failure after the link but before the unlink, or after the claim but before the rename, never gets exercised. Those are the points where a stray name or a lost original could appear.

The fix is to move the fallback above the Disk interface. renameNoReplace loses its claim argument and only attempts the single-step rename. The Disk gains claimName and renameOnto, and a platform function, moveNoReplace, builds the move out of disk calls. It tries the rename, then link plus removeFile, then a claim plus renameOnto. When a step fails, it removes only what the run itself made. Each step then passes through the test disk and is counted and failable. I could instead add flags inside the system disk to force each fallback. That would still hide the intermediate steps from the counter, which defeats the point.

Two booleans would not describe the file systems well, because the combinations are not independent. So I use an enum, Renames, with four values: kAll, kLinkThenUnlink, kNoLinks and kClaims. Its predicates say which calls answer kUnsupported: refusingRenameUnsupported, linksUnsupported and exchangeUnsupported. These sit in the shared test helpers so that the interleaving tests' TurnDisk can use them as well. That file needs the same signature changes anyway. Mode drops its `what` text. The trace is built by `said` from the fromThenOn wording, nameOf(renames) and the change number.

There are some edge cases. An unsupported answer must come before `fails()`, so that probing for a capability is not counted as a change. This is how linkNoReplace already behaves, and renameNoReplace gets the same guard. claimName can fail like createOutput does, so both share a notOpened helper that returns kOther with "Input/output error". moveNoReplace presumably turns that into kFailed. On Windows the rename without replacing always works in one step, and it could not rename onto a claim it holds open anyway. So the link-then-unlink and claims modes are left out there behind `#ifndef _WIN32`.

The other uses follow. HalfWritingDisk and the disk in the undo-interleaving test pass Renames::kAll. LyingDisk becomes Renames::kNoLinks, and its renameNoReplace override takes the shorter signature. I should also check that every other Disk implementation and every caller of the old four-argument renameNoReplace now go through moveNoReplace.

For the tests, the loops now cover all the modes. For a conversion, I add a stronger check. When the first run did not succeed and only one change failed, so every step back was allowed to run, the folder must equal shortRecordingOriginal(). That catches a leftover link or claim that the existing "recording kept" check would let through. The fromThenOn modes cannot promise this, because their steps back fail too. For those, the existing checks still hold: nothing is lost, and the next run converts or restores.